The model information dialog writes the user's band and model choice straight into the program's global state as soon as Ok is pressed. The document cannot decide whether, or how, to apply that choice. The dialog should work on the state it is given and only report what was chosen, so the document stays in charge of its own data.

Today TfModel reads the global All() in five places: to pick the model name in the combo box and to get the band flags in FormShow, to show the low and high edges in ShowBands, and to call TakeBandChoice in btnOkClick. The last of these mutates the real state directly. The header even says "On Ok it hands the choice to the state." This ties the dialog to a singleton. Tests have to inspect All() to see the result, and the caller has no say over whether the choice is applied. I'll make the constructor take a const TALL& and keep a copy, chosen_. Every read and the TakeBandChoice call then go against that copy, and I'll expose the copy through Chosen(). I'm choosing a copy rather than a non-const reference so that Cancel, or an Ok that fails the range check, leaves the document untouched without any rollback. The header needs core/TAll.h for the member. The dialog registration probably moves to a shared function-editor registration so that it can pass the document's state. Tests should assert on Chosen(): the chosen mask, edges and ident after Ok, and the shown values kept when Ok fails. All().Modified should stay false.